Terrain height evaluation samples noise twice at each point. It takes seven octaves at twice the direction, and then, for the detail term, four more octaves at eight times the direction. Those four detail octaves are the same noise values as octaves two through five of the first sum, so the work is repeated on a hot path. The detail term should reuse those values and return bit-identical heights.

TerrainHeight calls SumOctaves(7, 2x, 2y, 2z). When detail_variant_ is off, it also calls SumOctaves(4, 8x, 8y, 8z). SumOctaves batches octaves four at a time, issuing all lattice lookups before blending, then accumulates amplitude times Blend while halving the amplitude. The coordinates double each octave, and doubling a double is exact (barring overflow). So octave k+2 at 2x lands on exactly the same coordinates as octave k at 8x, and the detail sum recomputes octaves 2–5. I want the per-octave values exposed so the caller keeps all seven and sums any slice of them. I would rather do that than add a special combined height-plus-detail entry point, because the reuse is the caller's knowledge, not the noise class's.

To keep the batching in one place, I'll move the loop into a private template, EachOctave, that hands (index, value) to a callback. SumOctaves, a new Octaves that fills an array, and a static OctaveSum all build on it or mirror it. OctaveSum must add in the same order with the same amplitude sequence and take fabs at the end, so the results match SumOctaves to the bit. The -0.2 offset and the clamp to zero stay in TerrainHeight. A test should compare OctaveSum(Octaves(...)+2, 4) against SumOctaves(4, 4× the point) with exact equality, and check OctaveSum against SumOctaves for several octave counts, including counts that are not a multiple of the batch size. Existing height outputs should remain unchanged.